Shell completion and the manual page need two cheap listings from flashkit-cli, and neither can be had today. One is the serial ports a user could pass to --port. The other is the unit names in the unit list in use. At present `ports` opens and tests every candidate port, and `units` goes through the whole start-up and opens the document. Both are slow and both touch hardware, which completion must never do. The wanted outcome is `ports --no-probe`, which lists the system's candidate ports (and those from FLASHKIT_PORTS) without opening any, and `units --names`, which prints only the unit names from the settings and the list under the chosen writing port. Both should honour --json.

Today `runPorts` and `runUnits` both begin with `startUp()`. That function builds `core::StartupOptions` from the command line, checking that the --ini file and the --list file are readable. It then constructs a `core::StartupCore` and calls `start(host_)`, and `runUnits` goes on to `openDocument()`. All of this is the full start-up: it tests ports and probably loads libraries. Completion only needs names, and it has to stay quick with no device attached. So for a listing, the full start-up is the problem.

The parser side gives me `noProbe` and `namesOnly` on `CliOptions`. Each is an option of its own command. I branch on them at the top of `runPorts` and `runUnits`. For `ports --no-probe` I call `platform::discoverPorts` with `PortDiscoveryOptions::systemDefaults()` directly. That is the same discovery start-up uses before it opens each port, so the listing matches what start-up would consider. If the table is not readable, I say so on stderr and return `kExitOperationFailed`. Otherwise I reuse `ReportFormatter::printPorts`, or `portsJson` with an empty second argument, so the output looks like the normal listing.

For `units --names` I still need the settings, because they give the data root and the default list path. I also need the same option validation and the `portLeftOut` callback. Duplicating that block would drift over time, so I split the building of `StartupOptions` out of `startUp()` into `startupOptions()`, which returns an optional. It returns `std::nullopt` wherever it used to return false, after the usage failure has been printed. `startUp()` becomes a thin caller and behaves as before. `listUnitNames` then constructs the `StartupCore` and calls only `readSettings(host_)`, never `start`. For this, the header must include the StartupCore header rather than forward-declare the class, since the optional holds `StartupOptions` by value.

Reading the list has one edge case: where the list comes from. If --list names a file, `listPath_` was already resolved and checked in `startupOptions()`. A read failure there is still a usage failure, reported with the reason from `TextFile`. If no list is named, I use `core_->defaultListPath()`. I'm treating an unreadable default list the way I understand the full units command to treat it: a warning through `display_` and an empty list, not an error exit. That is worth confirming against what `openDocument` actually does. The writing port comes from `options_.mode`, mapped to `data::WritingPort::CardDirect` or `HostInterface`. Names depend on it, because `UnitList::load` filters by port. Messages from loading go to the display with no icon.

Output is one name per line on stdout, or `{"names": [...]}` under --json. That keeps the plain form easy for a completion script to split. I need `<sstream>` for the `istringstream` over the file text, and the PortDiscovery header.

Tests at the parser level should pin down three things. `--no-probe` sets `noProbe` only on `ports`. `--names` sets `namesOnly` only on `units`, with global options like `--mode card` still applied. Each option is rejected with exit status 2 on the wrong command or before the command name. The help text should show the per-command options under their own headings, because help2man and the completion read them from there. Behaviour tests should check three more things. `ports --no-probe` opens no port. `units --names` honours --mode and --json. A missing named list exits as bad input, while a missing default list still succeeds with no names.